The builder's handling of Unihan variant data loses information the variant step needs. Today it turns the relations into small disjoint groups capped in size, so it forgets which character is the traditional or simplified form of which. It also drops characters that name themselves, although 云 is listed as the traditional form of both 云 and 雲. I want each relation kept as read: its direction, its kind and its place in file order. I also want to know which characters GB 2312 and Big Five hold, taken from Unihan_OtherMappings.txt, so that simplified-only characters can be told apart.

Right now ReadUnihanVariants reads Unihan_Variants.txt and keeps four relations as VariantEdge values with a rank: 0 for traditional and simplified, 1 for kZVariant, 2 for kSemanticVariant. It drops any pair where a equals b, and any pair where either side has no CharSlot. MakeVariantGroups then stable-sorts the edges by rank and merges them with union-find. It refuses any merge that would push a group past the cap, counts those refusals in VariantStats, and returns groups sorted by code point. That output is undirected and lossy. A traditional/simplified edge and a semantic edge look the same once merged, and a cap of kMaxGroupSize silently drops real relations.

The variant work ahead needs direction and kind. Telling simplified-only characters from traditional ones means knowing that `to` is the kTraditionalVariant of `from`, not merely that the two share a group. It also means keeping self-references, because a character that lists itself as its own traditional form counts as traditional too. So the reader should stop grouping. It should return plain records holding from, to and a field enum with Traditional, Simplified, Z and Semantic, in file order. Grouping, ranking and capping go away, and with them kMaxGroupSize, VariantEdge and VariantStats. Anything that still calls MakeVariantGroups or uses the cap constant needs a look and will have to be rewritten against the new records.

I also need GB 2312 and Big Five membership, which lives in a different file with the same line shape: "U+XXXX", a tab, a field name, a tab, the values. Rather than copy the open-and-validate loop, I'll pull it into a template helper in the anonymous namespace. It opens the file, skips what it already skips, checks the leading code point and the two tabs, and hands each line to a callback with the line number, the code point, the field name as a string_view, the line itself and the index where the values start. The callback returns false to abort. Because this helper serves both files, the error text becomes "not a Unihan data line" instead of "not a Unihan variant line". The charset reader only records the code point for kGB0 and kBigFive and ignores the values. It applies no CharSlot filter, since it answers a membership question rather than building index entries.

The edge cases change a little. Self-references are now kept for Traditional and Simplified but still skipped for Z and Semantic, because those say nothing useful about a character relating to itself. The CharSlot check on both ends stays. Lines with other fields, such as kSpoofingVariant, are still skipped, but they must still parse as data lines, or the whole read fails as before. Both output containers are cleared first, so a failed read leaves nothing stale behind.

The includes shrink to match. algorithm, map, numeric and unordered_map are no longer needed here, and the header now pulls in unordered_set for the charset sets.

The old tests on grouping and the cap no longer apply and come out. New tests should pin several things. The direction and field of each record, in file order. A traditional self-reference that is kept, next to a Z or semantic self-reference that is dropped. Values with an unindexed character, which are left out. An ignored unknown field. A malformed line, which fails with the new message, and a missing file, which still fails. For the charset reader, a small OtherMappings sample should fill gb0 and big5 with exactly the kGB0 and kBigFive characters.